When another station deletes rows while a user is paging through a grid, walking the pages with the Last, Previous and Next buttons can show the same row on two pages in a row. The grid notices that a page has lost rows, then reads that page again by its position. That shifts the page and pulls in a row that was already shown on the page next to it. A walk over the pages should show each row once, including on two pages seen one after the other, whatever the sort order and whether or not a search filter is active. Rows added by others should still lead to a fresh count.

Today, when a page is read by its kept keys, a later read (not right after a count) can return fewer rows than keys. In that case `LeePagina` sets `desfase_`, turns on `porPosicion_` for the length of a nested call, and reads the page again through `ArmaSentencia` by its position. The anchored key reader does something similar: in `AnclasClaves::Lee`, a short page, a key row past the counted total, or keys that disagree with known positions set `desfasadas_` and return nullopt. Either way the page falls back to its offset. The current test only keeps the last view of each page number and checks that no row sits on two page numbers, so it cannot catch an overlap between two pages the user sees one after the other.

The overlap comes from the fallback itself. Once a row is deleted, every offset past it moves by one. A page read again by position therefore starts one row later than what the user just saw, and its last row is the first row of the page after it. Counting again does not help, because the offsets are what is stale.

I want the grid to keep a page in its place between its neighbours instead. When rows are gone, the page should hold whatever keys lie between the last key of the page before and the first key of the page after, as far as those boundaries are known in the anchors. That needs a key query bounded on both sides, with the filter condition kept, a limit of one page, and a choice between the first keys and the last ones. Rows added by others are a different case. They cannot be placed this way without pushing into a neighbouring page, so that case keeps returning nullopt, sets `desfasadas_`, and triggers a recount.

There are several edge cases. If neither boundary key is known, nothing anchors the page, so nullopt it is. A page at the very top needs no lower bound. If more than a page's rows lie between the bounds, the shortcut does not hold either. In `LeePagina`, a short page read late is now accepted as it is rather than re-read by position. The exception is when nothing is left at all, which still sets `desfase_` so the count is redone. The old check that keys match one row each must skip this accepted short case, or a short page would fall into the by-position read anyway. Once that happens nothing reads by position because of staleness, so `porPosicion_`, its guard in `ConsultaPaginada`, and the `QScopeGuard` include can go. The comment on `Desfasada` in the page struct and the one on `Lee` need rewording to say that only added rows force the recount.

The test should compare each page with the one clicked just before it. When the page number changed, no row of the new page may appear on the previous one. This sits alongside the existing check across page numbers. To make the Nombre-sorted cases meaningful, I zero-pad the generated names so that text order matches key order. The inserted row 55 then becomes 'Nombre 055', which sorts between 050 and 060 as it does by key. I also correct the `busca` comment: the search is for "1" in Nombre, not for a full name.

The parameter cases should cover several things: rows added and deleted in key order, rows sorted by another column, a row added before the last page, and rows edited out of a search. Then the new check exercises both the deletion path and the recount path.